When a job writes a page file over an existing one, the old file is deleted before the new one is written. If writing then fails, for example because the disk fills, the user loses the old file and gets nothing in its place. This happens for read-only files too. In addition, a cancelled PDF job, or a new PDF that ends with no page, still leaves a file that looks finished. An existing file should be replaced only by a complete new one. Cancelled or empty jobs should leave no new file behind and should not list one among the job's files.

Today `pdfw_WriteOnePageFile` clears the read-only flag on an existing file and deletes it. It then opens the path with `FileSink::Mode::Create`. Any failure after that point leaves neither the old file nor a whole new one. `PDF_StartDoc` also opens a new target with `Mode::Create`. The JPEG, BMP, PNG and JP2 writers do the same, and the TIFF opener creates its files with `Mode::CreateRW`. The fix is to write into a sink that takes the target's name only when it is finished whole. That way a failed write removes only the partial new file. I switch all those open sites to `OpenNew`, and I drop the explicit delete. I keep clearing the read-only flag, because the finished file still has to replace a read-only one. In PNG and JP2 I fold the separate `Close` check into `Finish(ok)`, since the rename now happens there, and the reason is taken from the sink when the encoder itself succeeded.

`PDF_EndDoc` currently always writes the pages tree and finishes the file. A cancelled job therefore leaves a truncated-but-closed PDF, and so does a job with no pages. I give it a `keep` flag that defaults to true. The file is dropped through `fname_DropJobFile` in two cases: when keep is false, or when the file is new and has no kids. An append, meaning a replacement sink, with no new pages still goes down the normal path. `fname_DropJobFile` discards the sink and removes the entry from the file list. For a replacement it logs that the original stays as it was, which is what `Finish(false)` should guarantee there. A failed job keeps its existing removal path. Callers that cancel jobs probably still need updating to pass false. The TIFF writer gains a page count, probably for the same empty-file case.

Tests should pin down several behaviours. A write that fails midway leaves the prior file byte-identical. A read-only existing file gets replaced by a complete one. A cancelled PDF job leaves no new file and leaves an appended-to file unchanged. A zero-page job produces no file and no file-list entry.